When docker's current context is switched with `docker context use` while the window is open, the view the window started with quietly begins reading and acting on the new engine. That view's list, cache and removals should keep pointing at the engine docker had selected when the window first listed contexts.

Today an unbound DockerRunner passes no `--context`, so docker resolves the current context on every run. The shared runner behind the selected model therefore follows any later `docker context use`. EngineSessions::keyOf is static and keys the "" engine on `context.current`, so the selected key moves as well. I want the unbound runner to be pinnable from any thread. pinContext stores a name under its own mutex, and commandLine adds `--context NAME` whenever config_.context is empty and a pin is set. Labels stay as they are. Rebinding the shared runner's config instead would change labels and is not thread-safe.

EngineSessions pins once, on the first list that names a current context not chosen by the environment. A context picked through DOCKER_HOST or DOCKER_CONTEXT cannot change under the window, so it is left unpinned. A pinned runner would report the pinned context as current in `context ls`. Listing therefore needs a separate unpinned runner that reuses the shared runner's known environment. keyOf becomes non-static and matches the pinned name, so EngineChooser must call it on the instance. The test should check that refreshes after the first list run `--context default ps -a`. After the fake switches current to build, the chooser should still show default, and no plain `ps -a` should appear.